PADRecord's typed get and put operations will work on any field, whatever its type. Calling PutNumber on a 4-byte W field writes eight bytes. GetLong on a text field reads four of its characters. At the end of the image this runs into the presence bitmap or past the buffer. A record whose field list grew after it was built can also be indexed past its offsets. Each typed operation should accept only fields of the types it is meant for. Anything else should be refused with a message that names the operation, the field and its type, and the record should be left untouched.

Today every accessor goes through FieldBytes, which returns the buffer at m_offsets[uwField] and does no other check. The width comes separately from Width, which looks at the field definition. The fixed-width operations ignore even that: PutNumber always writes eight bytes, PutLong four and PutShort two, whatever the field is. GetIsBlank only indexes m_offsets as a range test. So a caller that picks the wrong accessor gets bytes from the neighbouring field, or bytes past the field area into the bitmap at m_ulBitmapOffset. The image has no reserved slack.

I want one gate that every operation passes through. It takes the field number, a string of the type letters the operation accepts and the operation's name. It uses the shared TypedField helper for the type check, which CBFRec is also being moved onto. That helper probably produces the "X() cannot be used on field \"name\" of type 'T'" message, so both record kinds word the refusal the same way. After the type check the gate tests three more things. The field number must be inside m_offsets, because the field list may have grown since the record was built. The computed width must be nonzero. And offset plus width, summed in 64 bits, must not pass m_ulBitmapOffset. The gate hands back the width so the variable-length callers need no separate lookup. That lets me drop Width and both FieldBytes overloads. The non-const overload forwards to the const one through std::as_const and a const_cast, so the checks live in one place.

Checking only against the buffer length would be the smaller fix, but it is not enough. A Number put into a W field in the middle of the image stays inside the buffer and still overwrites the next field. Only the type tells the operation what width it will really use.

The type sets need care. Integers of one width may be read signed or unsigned, so Long and UnsignedLong take I and W, and the Short family takes S and U. GetUnsignedLong and PutUnsignedLong also take D, because a date's day number is an unsigned long. GetDate and PutDate become stricter: they now go straight to the bytes with "D" rather than calling the unsigned-long accessors. Number takes N and $. GetIsBlank and PutBlank accept every type letter the image lays out, so they still reach all real fields. GetTime and GetTimestamp call GetIsBlank after their own check; its gate repeats a check that has already passed before it reads the field's presence bit.

Other tidy-ups come along. A zero width is now refused in the gate, so PutBinary no longer needs its "if nonzero" guard. GetBinary and PutBinary gain explicit null-pointer refusals. GetBLOB's inner catch that rewrapped std::exception goes away and XQ_CATCH handles errors instead. With it <exception> can go, and <utility> is needed for std::as_const. I still need to look at whether XQ_CATCH wraps standard exceptions the same way, and whether the existing out-of-range tests, such as "Index 1 out of range; array is from 0 to 0", still see the same message now that the type lookup runs first.

The test builds a 15-byte image from an A field of 10 and a W field of 4 and writes a value into the W field. It then calls a list of mismatched operations: PutNumber, PutShort, PutAlpha, PutBLOB, GetNumber and GetTime on the W field, and PutLong on the A field. Each must fail with the exact message naming the operation, the field and its type letter. The image bytes must be unchanged afterwards. The allowed cross-sign pairs, such as reading an unsigned long from a W field and dates through the unsigned-long accessors, should keep working.